Writes to the name tables (units, remarks, student classes, charge types) name their columns as loose strings. Each write path applies the stored-text rules to each text column on its own, so an update can give a misspelled column or skip a rule. The columns should be fixed per table, and every insert and update should apply the same rules.

Today the header forward-declares ChangedColumns, and NamedRows::Update takes a change set keyed by column-name strings. The caller fills it with "name" and "namecode" literals, and the store pastes set.clause() into an update statement. Insert takes a separate path and calls ColumnText for each text column by hand. So the two writes don't share one description of the table. A typo in a column string, or a text column whose rule gets skipped, would only show up at run time. The fee-item and student stores are moving to a typed ChangedColumns template keyed by an enum. I'll follow the same pattern here and not keep a string-based set just for the name tables. That means a small enum with Key, Name and NameCode, plus a NamedRowChanges alias. Because the alias needs the full template, the header has to include core/changedcolumns.h instead of forward-declaring it.

In the store, one description per SimpleKind, indexed by int(kind), will feed both insert and update. That puts the text rule in one place. The enum order has to match the described array, so that needs a check. The caller that builds the set from the name and nameCode pointers also has to change. Tests should cover a few things. An update with only the name or only the namecode should write just that column. An insert should store the text under the column's rule. Ensure's mnemonic code should still contain no control characters.